The tooltip/hint tests that switch focus between two windows use `QApplication::setActiveWindow`. This call is deprecated, and it only tells Qt's widget layer which window is active, bypassing the platform. The "other", "deactivate" and "activate" steps therefore don't test focus changes as a real desktop delivers them. Nothing confirms the switch happened, and "deactivate" is not like a different application taking focus. The tests should switch focus the way a real desktop does and wait until it has arrived.

Right now the `TwoWindows` fixture and its step player call `QApplication::setActiveWindow` with `form.window()`, `other.window()` or `nullptr`. That tells the widget layer directly which window is active. The platform never hears about it, so the hint code is tested against a state no real session produces. It is also deprecated. Widgets really learn about activation from the platform, after its events are processed. The fix is to call `activateWindow()` on the target and then `QTest::qWaitForWindowActive`, wrapped in a small static helper that the constructor and the "other" and "activate" steps share. QVERIFY inside these helpers only returns from the helper on failure, which is probably acceptable here.

"Deactivate" is harder, because there is no platform request for "no window active". The realistic case is another application taking focus. I can get that with a plain `QWindow` member: it belongs to the program's GUI side but has no widget. I show it, request activation and wait for it to become active. Then I check that `QApplication::activeWindow()` is null, which pins down that the widget layer sees no active window of its own. The fixture's scenarios should still pass unchanged. That confirms activation and deactivation through the platform drive the hint logic just as before. Separately, a clock test's use of `Qt::UTC` moves to `QTimeZone::utc()` to drop another deprecated API.